The partial-file ledger falls short in three ways. Its cleanup deletes whatever path the ledger names, so a damaged or crafted ledger could remove files the application never made. A source whose name is close to 255 bytes gets a scratch name too long to create, so the export fails. And a failed ledger write goes unnoticed. Cleanup should only touch the kinds of file this application makes, long names should export, and ledger write failures should be logged without blocking the export.

Today removeLeftovers hands every entry of a dead process that still has its listed identity, or is a scratch name never seen, to a small remove helper. That helper recurses into any real folder and otherwise calls QFile::remove, with no check on what the path is. scratchPath builds ".<base>.<UUID>.<ext>" from the whole complete base name, so a final name near 255 bytes overflows once the dot and 36-character UUID are added. I'll limit deletion to the two kinds the application lists: a scratch name, and an upper-case UUID folder directly in QDir::tempPath. The path must be absolute and already clean, and I'll check the entry's own type with lstat so links are not followed. A folder goes with removeRecursively, anything else with QFile::remove. I'll strike an entry off only once lstat reports ENOENT or ENOTDIR. A folder that merely cannot be searched is not gone, and an entry whose removal failed stays listed for the next run.

For names, I'll shorten <base> a whole character at a time until the encoded name fits 255 bytes, so multibyte CJK never gets split. A failed ledger write logs a warning naming the ledger and the path. The header comments need updating to match all of this. Tests should export 250-byte ASCII and 253-byte CJK names both into an output folder and in place. They should also show an export continuing when the ledger cannot be written, and show cleanup leaving foreign paths, links and deep trees untouched.